Table headers in the generated HTML report wrap onto several lines when a column is narrow, so labels break mid-phrase and header rows grow uneven and hard to read. Each header label should stay on one line so the tables scan cleanly.

The page's embedded stylesheet, inside the PageHead string, styles every th with left alignment, padding, a light grey background, a muted colour and weight 600. Nothing stops the text from wrapping. With table width at 100% and border-collapse, the browser shares width among columns. A narrow column, such as the rank column with its fixed 2.5em width, can then break a multi-word header across lines. The fix is to add white-space: nowrap to the general th rule. That covers every table at once, where per-class rules would have to be repeated for each header kind.

One side effect is that the browser will widen a column to fit its header rather than wrap it. A long label on a small screen could therefore push the table past its section width. I expect the labels are short enough that this is fine, but it is worth checking on a narrow viewport. Body cells keep their current td rule and still wrap. No other code needs to change. A test or snapshot could confirm that the emitted head includes nowrap on th.